Parts of this test file do not match the layout the project's automatic formatter produces. Some lines run past the column limit: the GUID initializer in the class-object test and the GetClassObject call inside its loop. The case table in the lock-failure test is also not packed the way the formatter packs braced lists. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output with no change in test behaviour.

The tests themselves are fine. FailureResultDependsOnTheSystemError maps ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to E_OUTOFMEMORY and ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE to E_FAIL. ClassObjectRequestsFollowTheRecordsState builds a GUID and checks GetClassObject results and out-pointer clearing. The problem is purely layout. The someClass initializer and the declaration of result are too long for one line, and the formatter bin-packs the Case array into two columns because the first entry carries a trailing comment.

I want exactly the formatter's output, not a hand-tuned layout. That means accepting its two-per-line packing of the cases even though one entry per line reads better. Suppressing the formatter locally, or reordering entries, would keep the churn for the next person who runs it. The GUID gets wrapped after the opening brace with its fields kept on one continuation line. The call gets broken after the third argument, with the conditional out-pointer argument aligned under the first.

No tokens change. Every case, the GUID values, the ternary c.withOutPointer ? &object : nullptr, and the assertions stay identical, so behaviour cannot shift. Other files may need the same treatment, but that is for a separate look. The only check needed is that the tests still compile and pass as before, and that rerunning the formatter on the file yields no further changes.